The department return form and the department requisition form each build their own search tab by hand: the same date range with its preset menu, department filter and picker, key box and 查询(F2) button. They also each keep a private copy of the rule that limits non-admin operators to their own warehouses, and the same copy sits in the shared department-document form. Any fix to the search row, its reset on showing, or the warehouse rule has to be made in several places. One shared search row and one warehouse rule are wanted, with each form's labels, layout and query results unchanged.

Today the return form's constructor builds the 待退回单据查询 tab itself. It has a 领用日期 range from tdate41 to tdate42, the btnMenu4 date-preset menu, the tBmmc4 department box with the btnBm3 picker, and the tKey4 key box labelled 单据号/单据备注查询. The search button and Enter in the key box are wired to btnSearch4Click. activated() clears the key and department and sets the range from the first of the month to today. btnSearch4Click binds the start date, the day after the end date, and the key as "%key%" twice. It then appends an e.ck_asn filter when ownWarehousesOnly() holds, and a c.de_name filter when a department is typed. The requisition form repeats almost all of this, but with its own labels and with the key placed before the department.

The problem is the duplication, not a wrong result. ownWarehousesOnly() is defined three times with the same body, csCgyh equal to "1" and roleSn not kAdminRole. The shared DeptDocForm already has one copy for its header and pending-tab hooks. I plan to move these widgets into DeptDocForm: cxTab4, the date edits, tKey4, tBmmc4, the three buttons, and a virtual btnSearch4Click. The base then owns the row through addSearchTab, which takes a small look struct. That struct holds the tab title, the date, department and key labels, and keyFirst, so each form keeps its own order. For this form keyFirst is false, because here the key comes after the department picker. searchParams(keys), narrowSearch and resetSearchTab replace the bind-building, the two optional filters and the reset in activated(). The warehouse test becomes boundToWarehouses(), which probably lives in the rights header, so I include that here.

I could instead have put the filter row in a standalone widget. But the forms' btnSearch4Click bodies and the grids below still name tdate41, tKey4 and the rest directly. Keeping them as base members lets the per-form SQL stay as it is and only the boilerplate move. The connections now go through lambdas that call the virtual btnSearch4Click, so the base can wire them without knowing the subclass. This form's btnSearch4Click must override the base one, and its header must drop its own declarations of those members, or they will shadow the base pointers and stay null.

Some behaviour has to survive the move. The SQL uses positional placeholders, so the order of the bound values matters. It must stay: the two dates, then the key for gl_djh and ly_note, then the warehouse pattern, then the department pattern. The old code appended ck_asn before de_name, so narrowSearch must add them in that order. The end date stays exclusive, with the day after tdate42 bound against ly_rq<?. An empty key still becomes "%%" and matches everything. The department filter applies only when the trimmed text is non-empty. This form still hides RzPanel_Tm in activated() and still sets the jj column visibility after the reset.

Other changes go with it. The requisition form gets the same treatment, with keyFirst set to true. The shared form drops its local ownWarehousesOnly in favour of boundToWarehouses for warehousesBound and ownWarehouses. The base header gains the QDateEdit forward declaration, and the shared source gains the typed-chars and date-range includes that the row needs. dropTypedChars moves with the key box.

A test should build the return form and check the widget order in the filter row: dates, menu, department box and picker, key, then the button. It should set a range, key and department, run the search, and check the bound parameters and SQL suffix for admin and non-admin operators with csCgyh set and unset. After activated(), the range should run from the first of the month to today, with key and department empty. Pressing Enter in tKey4 and clicking btnSearch4 should each run the return form's own query.